Every successful rename, including a plain file rename, currently discards all cached folder metadata on the mount. That forces needless re-fetching after ordinary file moves. Folder metadata should be dropped only when a folder itself moves, so file renames keep the cache intact.

In renameRequest, once the rename succeeds, I call mount.moveHandles(from, *to) and then mount.folderMetadata.forgetAll() unconditionally, on the grounds that folders beneath a moved one now live at other paths. That reasoning only holds when the moved item is a directory. For a file, no folder's path changes. A file rename cannot replace a folder, and if the rename replaces an existing folder, that folder's cache entry was already forgotten when it was deleted. So wiping the whole cache on file renames is pure overhead. I could forget selectively by walking the subtree under the old path, but doing it only for directories is simpler and enough. The info struct used by closeItem already carries IsDirectory, so I gate forgetAll on info.IsDirectory != 0 and update the comment to explain why files are exempt.

The behavior on failure is unchanged: no forgetting happens, and closeItem plus the removedFolder restore path still run. A test should check two things. After a successful file rename, cached folder metadata is still present. After a successful folder rename, it is cleared. It is probably worth one more case, a file rename onto an existing file, confirming that no unrelated folder entries are lost.